The dictionary build tools each carry their own private copies of the same small text helpers: ASCII lowercasing, splitting text into lines or separated pieces, and mapping WordNet part-of-speech letters or digits to slots. The copies have drifted slightly, for example in whether a trailing carriage return is stripped and which part-of-speech characters are accepted. I want one shared set of helpers used everywhere, so every tool splits and lowercases text the same way and future fixes land in one place.

In this file, entry collection has its own `lower`, which applies `std::tolower` byte by byte. It is used twice: to drop the frequency of a capitalised headword when its lowercase form is also a headword, and to look up `nounUses` when borrowing an example for a noun. `senses` splits a meaning on "; " by hand. Its loop runs while `pos <= meaning.size()` and skips empty pieces. So "a; ; b" yields two senses, and an empty meaning yields none. The other tools have near-identical copies. WordNet and WordFrequency each have a `slotOf`, and only WordFrequency's accepts the digit codes '1' to '5'. WordFormsBuilder has a line splitter that strips '\r' and a word splitter built on `istringstream`.

I'll move these into one shared header and use it throughout. For this file, that means an ASCII-only lowercase that leaves UTF-8 bytes alone, which is what `tolower` in the C locale already does here. `senses` becomes a split on "; " copied into strings. Copying is needed because callers keep the results after the views' source could change.

I need to check that the shared splitter drops empty pieces the way `senses` does today. Otherwise stray "; ;" sequences would produce blank senses. I also need to check that it handles '\r' the way WordFormsBuilder's `lines` did.

Tests should pin down several things. `senses` on "", "a", "a; b", "a; ; b" and a trailing "; ". Lowercasing a headword that contains non-ASCII bytes, which must leave those bytes intact. The capitalised-duplicate frequency reset. The borrowed noun examples, whose counts in the report should not change.